The library and chain tests load libAmbrel.so and libTorvane.so by bare name with dlopen. When they run under a sanitizer, these loads fail and the tests break. The tests should find the libraries next to the test program in both plain and sanitized builds.

Right now the tests call dlopen with a bare library name such as "libAmbrel.so". That leaves the lookup to the loader's search path, which probably includes the program's own search path pointing at the directory beside the test binary. Under a sanitizer, dlopen goes through the sanitizer's interceptor. The interceptor hides the program's search path from the loader, so the bare-name lookup fails and ASSERT_NE(library, nullptr) trips. I could add the directory through LD_LIBRARY_PATH in the test runner. But that scatters environment setup, and plain runs would behave differently from sanitized ones.

Instead I'll add a helper, besideProgram, to the shared test utilities and declare it in their header. It reads /proc/self/exe with std::filesystem::read_symlink and joins the library name onto the parent directory. It passes an error_code and never checks it. If the read fails, it returns just the bare name and dlopen falls back to its old lookup. Every dlopen goes through the helper, including the RTLD_NOLOAD check, because that check has to use the same path to tell whether the library really unloaded. The existing tests then pin down that loading works in both builds.